The cleaner's refusal test only covers symlinks that replace a whole allowed root. Nothing checks a symlink placed inside an allowed cache directory or inside a Codex worktree that leads to personal files or system directories. Those cases should also be refused with nothing touched, and the test should pin that down. The copied path-splitting loops should also be shared rather than duplicated.

The test RefusesUnsafeItemsWithoutTouchingAnyOfTheirPaths already links home/Library/Caches/Google to Documents. It expects "linked-root" and "linked-inside" to be refused. It does not cover a link one level below a root that is itself allowed. I want two more fixtures. The first is a link named planted under Library/Caches/Dia, pointing to Documents. The second is a link named etc under .codex/worktrees, pointing to /etc. Each gets a matching item, "planted-in-root" and "planted-worktree"; the second targets a file beneath the link. The whitelist probably resolves real paths with systemRealPath before comparing components, so both items should already be refused. The test records that, so a later change that stops resolving links does not slip through. The existing assertion that no listed path is touched should cover the new items too.

While I am in the whitelist code, I see that split in the whitelist and the bundle-ID handling in SystemDiskAdvisor::appName contain the same loop. That loop keeps the non-empty pieces between separators. I will move it into one support helper that takes the separator. Leading, trailing and doubled separators must still be dropped. appName should still return the last piece, or the whole bundle ID when there are no pieces.